The thread pool has two problems. First, a pool that keeps growing and shrinking piles up workers that have already ended. Each stays unjoined until stop() and keeps its stack mapped, so repeated resizing quietly uses more and more virtual memory. Second, a job pushed after stop() sits in the queue, holding everything it captured, until someone clears the queue. Retired workers should be reclaimed soon after they end. A job pushed to a stopped pool should be discarded at once, with its captures released and its future reporting broken_promise.

Today resize() moves the threads of removed workers into retiredThreads. Only stop() joins them. An ended but unjoined std::thread keeps its stack, probably 8 MiB by default, so a loop of resize(2) then resize(1) grows VmSize with every cycle. The code offers an easy fix: join the retired threads at the start of each resize(). But a retired worker may still be finishing its current job, so that join would block the owner. I'd rather have each worker record that it has ended. I'll wrap the worker loop so that an ended flag is set as the very last step. resize() then joins only the retired entries whose flag is set; that join returns at once. Workers still busy are left for a later resize() or for stop(). Each retired entry therefore needs its thread paired with its flag, and endedFlags must be resized alongside stopFlags.

For push after stop: enqueue() currently puts the job on the queue before taking poolMutex, and only a later clear_queue() would ever delete it. I'll take poolMutex first and check a stopped flag. stop() sets that flag under the same mutex after joining the workers, and its final clear_queue() runs after that. So no enqueue can slip a job in once the last clear has run. A refused job is deleted when its unique_ptr goes out of scope, so its future reports broken_promise.

The tests should cover both. One pushes a job capturing a shared_ptr to a stopped pool, without calling clear_queue. It checks the future is broken and use_count is back to 1. The other runs 300 grow/push/shrink cycles and checks that VmSize from /proc grew by less than 32 stacks' worth. That leaves room for a few workers still ending.